Every time a node's script calls a built-in that the radio might answer, the mesh simulator works out which one it is by comparing name strings. It does this one after another against localAddr, rpcSourceAddr, getLq and the rest. Built-ins already carry a function number, and the radio should be asked by that number instead of by name. That removes string comparisons from a path taken on every device call. It also means a misspelt built-in name in the radio's dispatch fails to build instead of silently never matching.

Today `NodeRadio::answer` passes a `std::string_view` name through to `Mesh::Impl::answer`. That function runs a chain of `if (name == ...)` tests for the query and setter built-ins. It then builds a `radio` flag from five more comparisons and picks `at_name` with a nested ternary over the same names. Later branches compare the name yet again to tell rpc, mcastRpc/dmcastRpc and callout apart. A single call can cost a dozen string compares before any real work happens. A typo such as "mcastRcp" would compile fine and quietly fall through to `std::nullopt`.

The `Radio` interface is changing to `answer(int number, std::span<const Value>)`, and the caller probably already has the built-in's number: `NodeDevices::answer` now takes it as a parameter. So the mesh side should dispatch on the integer. With `builtin_number_of` being consteval and throwing on an unknown name, I can use it directly in `case` labels. A name with no row in the builtin table then stops the build. I prefer this to hard-coding numbers or keeping a local enum, because those can drift from the table.

I'll turn the chain into one `switch`. The query and setter cases return directly. The five radio cases only set `at_name`, using the same positions as the ternary: rpc 1, mcastRpc 2, dmcastRpc 3, callback 1, callout 2. `default` returns `std::nullopt`, so built-ins that no radio answers still report nothing. The rpc, mcastRpc, dmcastRpc, callback and callout numbers are needed again after the switch, so I'll bind them once as constexpr locals (`RPC`, `MCAST` and so on) and compare `number` against those. The existing lambda called `number` would redeclare the new parameter in the function's outermost block, which does not compile, so it becomes `is_number`.

The flood packet still needs its kind as a string ("mcastRpc" or "dmcastRpc"), so I choose that literal by comparing against `MCAST`. `fname` can be a const reference to `args[at_name].str_bytes()` rather than a copy. That is fine as long as `str_bytes()` returns a reference into a value that lives for the whole call, which `args` does. It needs a check, though: if `str_bytes()` returns by value, the reference still works through lifetime extension and just gains nothing.

The edge cases stay as they are. A missing or non-text name argument still yields `false`. The setters still ignore a non-numeric argument and mask to 0xFF and 0xFFFF. The ttl check (`args[g + 1].num() < 1`) and the `MAX_HOPS` clamp are untouched. Callback versus callout still depends on whether the number is `CALLOUT`. Every other `Radio` implementation, such as test doubles, has to move to the int signature too, and that needs a look across the project. The header no longer needs `<string_view>`. This file needs the builtin table include.

A test should drive each radio built-in by number and check that behaviour matches what name dispatch gave. It should check that localAddr and getLq return the node's values and that setChannel masks to a byte. It should check that rpc with a non-text name returns false and that mcastRpc with ttl 0 returns false. It should also check that an unrelated built-in number gets no answer, so the device layer falls back to its own handling.